After a very large write transaction, the SQLite write-ahead log stays at its peak size on disk indefinitely. Whoever later closes or replaces the database then pays the cost of freeing it. The log should shrink back to a bounded size after checkpoints.

When the connection opens, the code runs a fixed set of pragmas through one QSqlQuery: foreign_keys on, journal_mode WAL, synchronous NORMAL and busy_timeout 5000. If any of them fails, it reports lastError and returns false. WAL mode by default never truncates the -wal file. After a big transaction, such as a bulk import, the file keeps its high-water size until something deletes it. That cost lands on whatever code closes or swaps the database file last.

The simplest fix is to add a fifth pragma to the same list, journal_size_limit = 67108864 (64 MiB). SQLite then truncates the log down to that size on checkpoint. I prefer this to explicit wal_checkpoint(TRUNCATE) calls scattered after large writes, because it is one setting made where every connection is already configured, and its failure is handled the same way as the others. A test should commit a large transaction, checkpoint, and assert that the -wal file is no larger than the limit.